Titles set beside a symbol still look off-centre for some scripts. Tall marks or a headline above the letters pull the text away from the symbol. The text should look centred on the symbol by the mass of what it draws, not by how high its glyphs reach, and each row should keep one shared baseline.

Today `baselineBesideSymbol` centres on `middle` the height that the glyphs of `texts` rise above their baseline. That already beats centring the font's whole line, which sets Devanagari and Bengali too high because their fonts keep much room below the line. But a height is only an extent. A single tall stroke, an accent above the letters, or a heavy headline sets the top as much as the bulk of the letters does, so text whose ink sits low or high inside that span still looks shifted. I want to centre the weight of the drawn glyphs instead: the vertical centre of their ink. That follows what the eye reads as the middle.

The computation probably lives in the implementation file, which I need to rework. The header comment only has to state the new rule. Its other promises keep holding: scripts with room below the line are no longer set high, and `texts` still carries every title of a row, so one baseline serves the whole row.

Edge cases are empty or whitespace-only `texts`, which draw nothing to weigh and need a sensible fallback, probably the old extent-based result. Very small pixel sizes may round badly. A test should render Latin, Devanagari and Bengali titles and check that the ink centre lands near `middle` within a tolerance. It should also check that titles in the same row get the same baseline.